The schedule section now opens a real calendar with day, week and month views instead of a placeholder, but our accessibility suite says nothing about it. Keyboard and screen-reader users need to move through it the same way they move through the rest of the app. The refresh button, the professional choices and each view's previous/next buttons should carry real names. Tab alone should reach the time slots or month days and the appointment tiles, and Return on a slot should open the booking form. Separately, tabs in a tab bar that have no readable name should be flagged like any other nameless control.

The accessibility suite already drives many screens through `openScreen`. For each one, `screensAreNamedAndAnnounced` checks which widget gets focus and what names the tree gives. `walkFindsNamesThatSayNothing` builds small throwaway widgets and expects the walk to report bad names. Section 3 used to be a placeholder, so nothing here touched the calendar. Now that the home shell builds a schedule screen for that index, the calendar has to go through the same checks, and its tab bar brings a control type that the walk cases have never covered.

Opening the calendar needs more setup than most screens. I write an auth token and company id, stub the users list with one professional, Ana Lima, and stub the appointments endpoint with a single appointment. Then I replace the routes with `Routes::section(3)` so the real building path runs. I wait until the screen holds exactly one calendar entry before switching to the requested tab; otherwise the checks would race the network answer. If the screen never appears or never loads, the helper returns null so the keyboard test fails cleanly. The appointment is placed at 13:00 UTC, which is 10:00 on the calendar's UTC−3 clock. "Today" is also computed on that clock, so near midnight the appointment does not fall on a date the day view isn't showing, whatever the machine's zone.

For naming, each view adds one row to the screen table. All three share the refresh button ("Atualizar"), the "Indiferente" choice and Ana Lima's entry. Each view adds the navigation buttons it actually shows: day has both "Anterior" and "Próximo", week the previous one, month the next one. Focus should start on the refresh button, and the title stays empty.

The keyboard walk is the heart of it. I start focus on the refresh button and press Tab until the view's first slot (or, in the month view, a day) is reached, plus the tile when the view lets tiles take focus. The loop is capped at 400 presses. Every slot or tile that focus lands on must have a non-empty name and be focusable in the walk. In the month view the tiles don't take focus, so the test checks that tileReached stays false instead of only checking that it was never required. Before building the walk I flush deferred deletes, so widgets thrown away when the view switched don't show up in the tree. Last, Return on the reached slot must push one route, the form, for day and week. On a month day it must push nothing, because there it only moves the display date.

For the tab bar I add two walk cases. A bar with "Dia" and "Semana" should pass clean. A bar whose second tab has no text should be reported as having no accessible name. The walk helper probably needs to visit tab bar children for this, and that part still needs a look.

I considered poking the calendar's slots directly, or building the screen outside the navigator. I chose real Tab presses through the real route, because that is the only thing that proves the focus chain works for a user. Other tests need to follow: the home-shell test now expects the schedule screen at index 3 and treats any unmatched index as a failure. The back-office demo also seeds a calendar, which is tested elsewhere.